Every regex compile that checks whether its parse fits on the stack reads the thread's stack bounds again through `read_lowest_address()`, which is not cheap. This happens even though the recursion guard already caches the same bound per thread. The repeated read should go away, so that compiling many patterns on one thread looks up the bound only once.

Right now `nearly_exhausted()` keeps a thread-local `bound` that is filled by `read_lowest_address()` on a thread's first use. It then compares the frame address against `thread_stack.lowest` using unsigned subtraction. That cached value sits inside the function, so `parse_fits_stack` in the regex front end cannot reach it and calls `read_lowest_address()` directly on every check. I'll move the caching into its own always-inline function that returns the cached lowest address, with 0 when unknown, just as before. `nearly_exhausted()` then becomes the same unsigned comparison against that function's result, so the recursion guard behaves as it did.

The other caller switches to `stack::lowest_address()`. Its existing checks still hold: 0 still means "unknown, let the interpreter decide", and a frame below the bound still counts as off this thread's stack. One thing to keep in mind is that the cached value is per thread, so a thread whose bounds could not be read keeps getting 0 for its whole life. That matches the old guard's behaviour. A test should check that repeated compiles on a single thread, including on a worker thread, still accept and refuse deep parenthesis nesting the same way as before.